When an FTP wait hangs, for example a listing that trickles in and never finishes, closing the main window should end that wait at once. It should not sit until the operation finishes. A wait stopped this way by the window's own close should also not pop up an error message as the window goes away.

Today closeEvent defers the close while running_ > 0. It sets closePending_ and ignores the event, so the window only closes after the running operation ends. With a server that trickles a listing, that can take a long time. Other code is gaining stoppable waits through ftpWait, and CFTP already has Cancel and Stopped. So when a close arrives during a wait the user may stop, I can cancel the FTP wait right there. A closeStopsWait_ flag guards this, so that only waits the close is allowed to end get cancelled. It probably gets set by the wait helper, and that still needs a check.

Cancelling has a side effect. The operation returns failure, and its caller calls showFtpError, which would put up a "stopped by operator" dialog over a closing window. So showFtpError returns silently when closePending_ is set and CFTP.Stopped() is true. A stop made with the Stop button or Esc still reports as before. A test should close the window during a trickling listing and check two things: the window closes quickly, and no message is recorded.